The bench window lets me watch a second bus master play its traffic and see the monitor log it. It gives me no way to take away what actually went over the I2C lines, though. I want to save the bus's SCL and SDA, as recorded so far, as a VCD waveform from the window. That way I can inspect the timing in a waveform viewer, and a failed save should tell me why.

Today the bench window's "Second bus master" box offers traffic choices and a capture file, and nothing else. The bench's bus can record a waveform, but nothing in the window writes it out. I'm adding an "Export waveform..." button next to the capture controls. It asks for a save path, suggesting "bench.vcd", and hands the bench to a shared startup::SaveBusWaveform. That same helper backs a new --bench-vcd command-line option, so the GUI and end-of-run paths share one writer and one error sentence. If the user cancels, nothing happens. On failure I show the error through ShowMessage. On success the note label says "Saved the bus waveform...". An export is only useful if recording has been on from the start, so AdapterBackend::Open turns recording on for the window's bench when it isn't already on. Otherwise a bench with no recording would make the helper fail.

In the demo-master window test, I switch recording on explicitly, because that fixture probably doesn't go through Open. Then I export after the monitor run and check several things: the suggested name is bench.vcd, no message appeared, the file declares the scl wire, and SDA falls at least four times, once for each played transfer's START. I also check that the note text starts with "Saved the bus waveform". The test needs QFile reading and the fixture's savePathAnswer and saveRequests hooks.